Two problems with news import into the overview database. First, when a group leaves the active file and is later added again, it gets a new overview file and numbers its articles from the start. A user's newsrc may still hold read ranges such as "g: 1-3" from before, so the new articles show up as already read. A re-added group should carry on after the highest number its old, orphaned overview files used. Second, one active line naming an unusable overview file should cost only that group. It should be reported once, the rest should import, and the input should be kept.

Right now `Impl::group` loads a group's state from the overview file named in its active line, after checking that the name is usable. A group whose file holds no records starts with whatever `next` that load gives it. Nothing looks at other files in the overview directory. An old file left behind after the group dropped out of the active file, perhaps under the bare name while the new line points at something like "g.2", is simply ignored. So numbering restarts low and collides with read ranges the newsrc kept.

The fix goes in `group()`. When the loaded state has no records (`hasRecords` is false), I raise `next` to one past the highest number found in leftover files. That condition covers the ordinary re-add. It also covers a crash after the new active line was written but before the new file got a record. Groups that already have records keep their own numbering. I considered persisting a high-water mark in the active file instead. But the leftover files already record what was handed out, and reading them needs no format change.

Finding candidates needs care. I scan the overview directory once and cache the result in an optional map. Each file is keyed by its lower-case name, and also by the base name when it ends in a dot followed by digits, with the dot neither first nor last. That way both "g" and "g.7" are candidates for group "g". A candidate is skipped if any active group uses it, compared case-insensitively. Such a file holds another group's numbers: in the test, "g.7" is a live group whose header claims a huge maximum, and it must not push "g" up. I only open regular files, using `lstat`, and skip anything that fails to open. For each one I take the header's `maxArticleNum` and also walk every record, since the header may lag the records. If the top is already the largest `uint32_t`, there is no next number, so `group()` returns a "full" status naming the group rather than wrapping around.

For unusable names, the current path fails the whole `add()` for an article once `group()` rejects the file name. A cross-post to a good and a bad group then files nowhere. Instead, before anything is stored, I drop from `targets` every group whose `overviewFile` fails `isSafeFileName`. Each dropped filing increments a `skippedFilings` counter. A problem line goes out only the first time a given lower-case group name is seen, so a long input does not repeat it per article. If nothing is left, the outcome is NoGroup, as before.

The writer cannot print, so it collects these messages. I'll add `takeProblems()`, which hands them over and clears them, and a `skippedFilings()` accessor. The importer has to drain problems after each `add()` and tag them with the source label and offset. It should also treat a source as not fully imported when the counter rose during it, so that delete-after keeps the input.

Tests should pin down three things. A group re-added under a new file numbers from 4 after three old articles, and a newsrc range 1-3 leaves two unread. A look-alike "g.7" belonging to an active group is ignored, and the database check stays clean. The crash case, where the active line points at a missing file while an orphan holds records, also starts at 4. For the bad name, the good group gets its articles, including the cross-post, the problem is reported once, and the input survives delete-after.